The "UpDown1" up/down arrows on the search form and on the answer-count form look and behave differently from each other. Search uses a narrowed QSpinBox. The answer-count form uses an inverted vertical QScrollBar. Both should be a single consistent spin-button control that steps the value shown in its companion field, so the two forms look and feel the same.

In frmSearch::buildControls, UpDown1 is a QSpinBox. Its width is clamped to its own height so only the arrows show, and its valueChanged writes the number into txtAlpha and checks optCopyCno. In frmQAnum, UpDown1 is a vertical QScrollBar with inverted appearance and controls and step sizes of 1, so the up arrow counts up. Its height is pinned to lblQAnum's height plus 12, and it writes its value into lblQAnum. These are two hacks for one concept: a VB-style up/down control bound to a buddy widget. I want a shared widgets::SpinButton that takes its buddy widget (txtAlpha or lblQAnum) in its constructor.

The connect calls should use &QAbstractSlider::valueChanged, so SpinButton probably needs to derive from QAbstractSlider. frmQAnum's existing setRange(1, MostAnswers) would then still work. Both headers switch the member type and include spin_button.h in place of QSpinBox and QScrollBar.

I still need to check a few things. The QSpinBox probably had a default range of 0 to 99, and the new control's default range may differ, so I need to check what bounds search gets. Typing into txtAlpha does not feed back into the control. A test should pin down that clicking up increases the value and updates the buddy text, that the range is clamped, and that in search a step also checks optCopyCno.